Two editor tests spell out the same keyboard walk step by step. One is for the scan channels list and its analog-channel picker, the other for group members and the contact book. In each, the user adds the picker's second row to an empty member list using Tab, Shift+Tab, Down and Space. Any fix to that walk has to be made twice, and the copies can drift apart. The walk should be described once and shared by both editor tests, and each test should keep checking what it checks today.

Today this test focuses btnAddChanel and tabs into tableViewAnalogChannels, checking that the picker's first row becomes current and is the only selected row. It then Shift+Tabs to listViewScanChannels, checks that the member list is empty and shows focus, tabs back, presses Down to reach row 1, Shift+Tabs to the add button and presses Space. The group editor test does the same with its own list, button and table. I'll lift this sequence into the shared editor-test helper header, next to click_row. It will take the member view, the add button and the picker.

The helper only has item views to work with, so it can't call editor->member_list(). It has to use members->model()->rowCount() instead. That is probably the same model, but it's worth confirming for both editors. Because focus_keys is now included by the helper header, this file no longer needs its own include. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. So after calling it, each test checks QTest::currentTestFailed() and returns, which keeps later assertions from running on a broken state. The tests should still pin down the things that follow the walk: no messages were captured, and the member list afterwards holds only the second row ("2: A1" here).